When I open a product's card from the main list and go into its document journal, I may post a write-off there. That refreshes the main list, and its current row can end up on a different product. If I then open the journal from the same card a second time, it should still show only that card's product, and the card's figures should still be that product's. Today the second journal follows whatever row the main list is on, so the card shows another product's documents.

TForm2::Button1Click passes OnShowDocuments the ID of the current row of WarehouseData->ADOQuery1, the main grid's query, and falls back to an empty string when that query has no current row. Button1Click never uses the card's CardProductId; it reads the grid's cursor each time. A write-off posted from the journal relists the main grid, and the cursor can land on another product. The next journal opened from the card then filters on that other product.

The fix is for the card to use its own product. I'll base the ID on CardProductId when it is non-zero, fall back to the grid's current row when it isn't, and otherwise pass an empty string as before. The fallback keeps working any path that opens the card without setting CardProductId. Where exactly it gets set still needs a check. Re-seeking the grid to the card's product after the write-off would also work, but that moves the user's main list and is fragile. The card knowing its own product is simpler.

The test seeds the data plus an extra "Анкер" product, opens the bolt's card, and posts a write-off of the bolt from the first journal. It asserts that the grid has moved off the bolt. It then checks that the second journal lists only the bolt's single act, that Form4->ProductFilter is the bolt's ID, and that the card figures still match the bolt. Finally it checks that the anchor's quantity is still 4, so the write-off did not touch the product the grid moved to.